Expanding message headers in the trace view is slower than it needs to be. Every header decode and every labelled header line builds a fresh temporary string, so a busy monitor decoding many messages spends time on allocation. Header display should reuse its storage across messages and lines, and its output must stay exactly the same.

Right now DecodeHeader stores the raw header with `HeaderLine = std::string(line)`. That builds a temporary and then moves it in, so the capacity HeaderLine already has is not reused. In ShowMsgHeader, the `line` lambda builds `std::string(label) + value` for each labelled field, which is one or two allocations per line and about a dozen lines per header. It also takes `const std::string&`, so a value that comes as a view or a char pointer has to be turned into a string first. Elsewhere the output path is moving to `std::string_view`, and the converter is moving to a reusable line buffer for the same reason.

I'll switch HeaderLine to `assign`, so once it has grown it keeps its storage. For the labelled lines I'll assign into a member buffer, HeaderText, that lives across calls, append the value, and pass it to Show. I'm using a member and not a local because a local would allocate again on every call. The lambda will take `std::string_view`. The label literals never point into HeaderText, so assign-then-append does not alias. I'll also rename the `nth` parameter so it no longer shadows `text`. HeaderText needs declaring in the header, and I should check that Show copies its text and does not keep a reference to the buffer. A test should pin that the expanded header lines come out byte-for-byte the same as before, including a header shorter than the field offsets.